The options file's settings are hard to follow and easy to break. Callers reach into a raw fourteen-entry array of file lines by index, so "config_file[9]" stands for the last skin. Some settings also live twice, as a line and as a separate global, and the grid switches sit as loose globals elsewhere. The file's layout and defaults are spread over a table of lines, a switch on line numbers and the save loop. I want each setting reachable by a clear name and the layout described once. The file read and written must stay byte for byte the same.

Right now read_config fills `config_file` from `BUILT_IN_LINES`, an array that interleaves comment lines and values. It then walks the odd line numbers and hands each value to `take_value`, a switch on the line number. Some cases write both `config_file[n]` and a mirror global (`defaultname`, `palette_dir`, `directory`). Case 1 also sets `filename`. Case 9 goes through `last_skin_or_default`. Cases 11 and 13 write only `show_left_grid` and `show_right_grid`, which are chars defined in the grid-drawing file. save_config copies the grids back into lines 11 and 13 and prints the array, with a blank line after each value but the last. So the layout lives in three places, and every user of the last skin writes `config_file[9]`.

I'll replace all that with one `Options` struct holding named fields and one table of rows. Each row has its comment, its built-in value, and a member pointer to either a string field or a bool flag. Reading, writing and building the built-in defaults all iterate that table. A switch over named fields would still leave the layout split between reader and writer, so I prefer the table. Keeping `autoload` as a string rather than a flag is deliberate: the file keeps whatever was typed, and "Yes" is not yes. The grids become bools, and `draw_grids` tests them directly instead of comparing with 1.

`defaultname` was really "the name New uses". I'll rename it `new_skin_name` and keep it outside the options, next to `filename`, which is the text field and not a setting. The old code set both only when the first value line was read. To keep that, read_rows reports how many values it took, and read_config sets `new_skin_name` and `filename` only when that count is above zero. `last_skin_or_default` now runs after reading, on `options.last_skin` with `options.skins_directory`. When the file ends before that row, the value is already the built-in "0orva.bmp", and running the check anyway still leaves it there. So the result matches the old per-line behaviour. The check still joins directory and name as a plain prefix.

One behavioural difference is that read_config now resets the whole struct to built-ins, grids and paths included, even when no file exists. Before, only the line array was reset. I think that is more honest. It means the test fixture must set `options.palette_path`, `skins_directory` and the grids itself rather than the old globals.

Other code has to follow. The loading, saving and blank paths use `options.last_skin` where they used `config_file[9]`. `skin_path` uses `options.skins_directory`, and the grid key toggles the option fields. The header drops `CONFIG_LINES`, the array and its globals. `skip_lines` moves into the anonymous namespace, since nothing else should need it. Anything else still naming `palette_dir` or the old globals still needs a look. One test has a local named `options` that would shadow the new global, so it needs a new name.

The save loop must produce exactly the old bytes. That means comment, newline and value, with "\n\n" between rows and no trailing newline. The tests should pin that down. A missing file should write back the built-in text with only the toggled grid changed. A hand-edited CRLF file should read by position and rewrite clean comments. A capitalised "Yes" and "yes " with a blank should stay not-yes. A last skin whose file is gone should fall back. A short file should keep built-ins for the rows it lacks while still setting the new-skin name.